The word-items screenshot renderer relies on an old heuristic. It opens a group when a node is a Package104, or when a node's first child is an Item41. A course whose item package has no screen, a case the course checker now reports, ends up with nothing opened and an unhelpful picture. The renderer should open the word-item package when there is one. Otherwise it should open the sentence package, so the strip still shows its icons.

Today renderWordItems walks every group and every node under the catalogue root. It expands a group and its node when the node's kind is Package104, or when the node has children and its first child is Item41. The second branch is a guess at a word package. Item41 items have no screen, and the course inspector now flags package items whose kind lacks one. So leaning on Item41 children to decide what to show no longer makes sense. A course whose items would be reported, with no Package104 at all, leaves the screenshot with nothing opened.

I'll replace the double condition with a small lambda that takes a package kind. It expands every group holding a node of that kind and returns whether it found one. I call it first with Package104 and fall back to SentencePackage. That keeps the lookup in one place instead of duplicating the loops. As before, every matching package is expanded, not just the first. I'll update the comment to explain the fallback. A test should render a course that has no Package104 and check that the sentence package ends up expanded. It should also check that a course with Package104 still opens only that package and not the sentence package.